In a chase view the car's body visibly swings around its wheels while it corners. The wheels are drawn at their physics places, but the body is also turned by the lean, which for a car still on its wheels only measures how close it is to rolling over. The drawn car should read as one rigid body. At any heading, roll and pitch, each wheel should sit where the body's own turns put its place in the car, and the wheels should share the body's heading and pitch. A car that has rolled over should keep its current look.

Today `kdx_car_draw` translates each wheel to `position + w.position` before either branch. On the upright path it turns the wheel by the left-side flip, the yaw, half the steer on front wheels, and the spin. The body goes through `body_turns`, which applies yaw, lean, roll and pitch in that order. On the upright path the wheels never get the lean, roll or pitch, so the two disagree. The lean is the worst offender: when cornering it tilts the body by a large angle about a pivot, while the wheels stay fixed in the world. The lean has no business turning an upright body at all. So I'll make `body_turns` use the lean only when `rolled` is set, and zero otherwise. The collision model takes the same turns, so it follows automatically.

For the wheel positions, I'd rather work from the wheel's rest place in the car than from the physics `w.position`. I'll add a `drawn_wheel_offset` helper. It uses a `heading_turn` from the yaw to bring `rest_position` into the car's frame, turns it by the roll about z and the pitch about x (degrees converted to radians), and brings it back to world. The heading type probably comes from the collision-placement header, so I'll include that. I'll add the pitch to the wheel's spin angle about x, since both turn about the axle. I'll leave the roll out of the wheel's own orientation: with the render interface's rotation order, a rolled wheel would spin about the wrong axis. The rolled branch keeps its old translate and lean turns, with the translate just moved inside the branch.

The test should draw a car with speed, steer, a cornering lean, roll and pitch, at several headings including one past 180. It should rebuild the body's matrix from its recorded translate and rotate calls with a `coll_placement`, then check that each wheel's translate, in drawing order, matches that matrix applied to the wheel's place in the car.